The pair-sum loop in the smoothed-median refinement is the hot spot and should get faster, but results must stay bit-for-bit the same, warnings included. Tests need to see how many refinement iterations each slice uses, so a faster build that quietly changes convergence gets caught.

Right now this header declares `pairSums`, the scalar loop that sums S'(m) and S''(m) over pairs in the order k = 1..n-1, l = 0..k-1. The source that refines the median also defines it. `refineSmoothedMedian` keeps its iteration counter inside the loop, so no caller can see it. To build a vectorised pair sum alongside the plain one, I move `pairSums` into its own header and drop its declaration here. A test can then build a second module with the plain loop and compare whole outputs, and printed warnings, with memcmp. Rounding differences would probably show up as a different iteration count before they showed up in the value, so the count is worth exposing.

I add an optional `int* iterations` parameter that defaults to nullptr. Existing callers stay unchanged and the return type stays a plain double. It is set to 0 when the range is already within tolerance and no evaluation runs. Otherwise it holds the iteration of the stopping test, and 25 when the tolerance is never reached. Tests should pin these counts on small examples, including a tolerance of 10 (0 evaluations) and a tolerance of 0 (25). The tolerance-0 case prints a warning, so that test must drain the printed output.